The SMTP sender can only send one plain-text mail to one recipient. Users need to send a full message with several To, Cc and Bcc recipients, HTML and attachments. Every recipient address must be checked as strictly as the single recipient is today, so that no address can carry extra SMTP commands or parameters.

Today envelopeAddress and addressFault live in an anonymous namespace in the SMTP sender's source. envelopeAddress puts angle brackets around an address unless it already has them. addressFault rejects, inside one optional outer pair of brackets, a line break, a control character, any space, or a stray angle bracket. refusal() uses addressFault for the sender and the recipient. sendMessage() needs the same check for every To, Cc and Bcc address, and the message-building code probably needs it for display addresses too. So I am moving both helpers into the QxMail namespace, next to messageHeader and newMessageId, and declaring them in this header. Writing a second copy would let the two checks drift apart.

The bodies stay the same. A lone "<" or ">" is not treated as a bracket pair, because one character cannot both start with "<" and end with ">". The refusal texts, such as "holds a space", have to stay the same, since status() reports them. Tests should check that each fault is caught, including a tab and other whitespace. They should also check that "<a@b>" passes unchanged and that a bare address gets exactly one pair of brackets.